Both the GDB server and the socket link make the same raw POSIX poll calls on their own sockets. That spreads the platform-specific wait code across two places. I want all socket waiting kept in the networking layer, so that a later non-POSIX port only has to touch that layer.

Server::Poll builds a pollfd array by hand. It holds the listener's fd with POLLIN and the connection's fd with whatever PollEvents() asks for. It returns early if neither exists, and it gives up if poll fails with anything other than EINTR. SocketLink::Poll does almost the same thing, plus a dialer slot waiting for POLLOUT. That duplication is why poll.h and cerrno show up outside the net code. I'll put one shared wait in the net layer that takes an optional listener, dialer and connection plus a timeout. It returns false only when the wait itself fails, not when a signal interrupts it.

Server has no dialer, so it passes null. It keeps its own early return for the case with no listener and no connection. That matters because the shared helper returns true at once when given nothing, and then Serve and AcceptWaiting would still run. CanProcess() still forces the timeout to 0. A test should check that a pending client or pending input still wakes Poll, and that an interrupted wait still goes on to serve.